Esperanto's code page knows only one of its own letters. It maps u and U with breve at 0xFC and 0xDC, but ĉ, ĝ, ĥ, ĵ, ŝ and their capitals have no bytes at all. So Esperanto text that needs them, such as currency names, cannot be stored or shown correctly. Those letters should be readable and writable in Esperanto's code page at the bytes ISO 8859-3 uses for them. Every other byte should still behave exactly as in Windows-1252, and files should still be written as Windows-1252.

Today kHighEsperanto copies the high half of Windows-1252 and overrides just 0xDC and 0xFC with U+016C and U+016D. The engine stores Esperanto's words in single bytes, and no Windows code page holds the circumflexed letters. So words like ĉefo, or currency names with ŝ or ĝ, have nowhere to go. I want to place the ten circumflexed letters at ISO 8859-3's bytes: 0xE6, 0xF8, 0xB6, 0xBC and 0xFE for the small ones, and 0xC6, 0xD8, 0xA6, 0xAC and 0xDE for the capitals. That keeps the layout familiar rather than picking arbitrary slots. It gives up æ, ø, ¶, ¼, þ and their neighbours, which Esperanto does not use.

Rather than add ten more single assignments, I will keep the overrides in a small array of byte and letter pairs and apply them in a loop, so the table reads at a glance. The header comment on CodePage and the one on FileCodePage need to say that Esperanto's own letters, not just u with breve, cannot go into Windows-1252 files. In FromUtf8, æ becomes unrepresentable in Esperanto's code page and should turn into "?".

The test should check three things. First, the ten bytes decode to the expected UTF-8. Second, encoding those letters gives the same bytes back, with æ giving "?". Third, every byte outside the overridden set still decodes exactly as Windows-1252 does. The existing loop over all 256 bytes can check membership in a string of those bytes instead of comparing against 0xFC and 0xDC directly.